Several test files each carry their own copy of a routine that launches one of our programs and collects its exit status and output, and the copies have drifted apart. One CLI copy reports a crash as -1, another looks only at the exit code, neither kills a child that hangs, and only the standalone test forces the offscreen platform or measures run time. All tests that start a program should run it the same way: same environment, a timeout that kills stragglers, crashes told apart from hangs, and both output streams captured.

The standalone test has its own runProgram. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, starts binDir()/standalone with a 30000 ms wait and times the run. If the child does not finish, it kills it and returns -1 with "did not end". A crash gives -2, and otherwise it returns the exit code. Only stderr is kept, as a QString. The two CLI test files each have a cli() helper that waits 60000 ms with no kill and no offscreen setting. One maps an abnormal exit to -1; the other returns exitCode() even after a crash. None of this is wrong in any single file, but it is inconsistent.

I want one shared runner in the test support code, next to waitForSignal, with a separate function that builds the environment. That function sets offscreen, and children still inherit the private HOME the test main has already set. The runner returns status, stdout, stderr and elapsed ms. A hang gives -1 and a crash -2, and output is read even after a kill, so a hang still leaves something to diagnose. runCli becomes a thin wrapper. I will keep a small local runStandalone so this file still passes the environment and its own 30000 ms limit explicitly. Folding everything into one helper is better than patching each copy, because the copies would only drift apart again.

The output fields are probably raw bytes now, not QString. Here I print stderr with constData() and keep trimmed().isEmpty(), which works on bytes too. The existing checks already cover the behaviour: exit 0 with at least 1900 ms for two one-second slides, and exit 1 with a non-empty stderr for a bad file and a missing file.